When the skin changes, the cross-fade overlay lingers past its intended duration, sometimes by up to a frame's worth of time, because it only finishes on the next animation tick. The fade should end exactly when the skin-change duration elapses, so the transition feels crisp and predictable.

Right now play() builds the overlays from the captured scenes, clears m_scenes, and starts m_fade if any overlays exist. The fade is a QVariantAnimation driven by Qt's shared animation timer, which ticks roughly every 16 ms. Its end is only noticed on the first tick at or past the duration, so the final frame and the overlay cleanup can arrive up to 16 ms late. Shortening the animation's duration would just move the problem, and changing the global animation timer interval would affect every animation in the app.

So after starting the fade I arm a precise single-shot QTimer for Motion::skinChangeMs. It uses m_fade as its context so it dies with the animation. When it fires, if the fade is still Running, I jump it to its duration with setCurrentTime, which should finish it normally and run whatever cleanup is hooked to its end. The Running check covers a fade that already finished or was stopped in the meantime. I also turn the empty-overlays case into an early return so no timer is armed when nothing plays. A test should check that isPlaying() turns false within about Motion::skinChangeMs and not a tick later.